The calendar export turns times on the device's clock into UTC with its own summer-time test. That test does not follow how the device's clock really moves at a changeover. An event whose ON and OFF both fall in the hour the clock skips comes out ending at or before its start. The export should follow the device's clock. The separate shift calculation should go away so that only one model of the clock remains.

Today `SummerShiftMinutes` builds a moment from a day of the year and a minute of the day. It compares that moment with the advance and set-back of every entry from `ChangeoversOfYear`, treats a set-back before the advance as summer time over the new year, and returns the advance's shift in minutes. Its caller in the calendar export splits the minute of the year into a day and a minute, then subtracts that shift. This answers "is this local time summer time" and nothing more. It cannot say what happens to minutes the clock jumps over, so an ON/OFF pair inside the skipped hour produces an event with end not after start.

I am moving the export to ask a device-clock model for the standard time of a clock minute, and to drop events whose end is not after their start. After that, `SummerShiftMinutes` probably has no callers left. That needs a check across the project. If so, I remove it, its header declaration, the `MinutesPerDay` constant here and its parameterized tests. The southern-wrap, set-back-hour and one-moment cases those tests pinned down should be covered by the clock model's tests, which still need a look.